The load test's idle measurement comes too early. It waits only a few seconds after the last device connects before timing the quiet stretch. Each driver polls the console for a while after it connects, so the "idle" processor figure mostly measures that poll and overstates what a settled set costs. I want the idle figure taken once the polls have ended, with the wait adjustable from the command line. I also want a separate idle reading with device 1 alone, and a note of how much processor time each driver and companion spent getting there.

Right now main brings up device 1, times its round trips, then starts all the others and times their round trips. After that it sleeps a fixed 3 seconds and samples processor time of the host, every "tarvik" driver, every "DIVeviv" companion and the simulators across idleSeconds. That sampling is written inline in main with a local lambda, total. The header comment calls it idle time "over a quiet stretch", but 3 seconds is nowhere near quiet. Each driver does a console poll after connecting, and at the default settings that poll lasts about a minute. So the figure probably blends start-up churn with true idle, and it overstates what the whole set costs at rest.

The fix is to wait long enough before sampling. I'll make that wait a parameter, --settle-seconds, with a default of 75, a margin over the minute. It accepts 0 through 3600, so someone with shorter poll settings, or someone who wants the old behaviour, can reduce or skip it. The usage string and the header comment both need to mention the option and explain why the wait exists. Otherwise the extra minute or more of runtime looks arbitrary.

I also want an idle reading for device 1 on its own, taken before its round trips. That gives a per-device baseline to scale against the all-N number. So I'll pull the sampling out of main into a function, Idle. It takes a label, the host pid, the simulator pids and the duration. The lambda becomes a named helper, TotalCpu, at namespace scope, so both callers can use it. Idle looks up the drivers and companions by name itself, so after device 1 it counts one of each, and after the full start it counts N. The simulator list gets built earlier, right after device 1 comes up, because the final measurement needs it too. For the single-device call I pass just device 1's router and console pids. Other devices are presumably not started yet at that point, so their Pid values shouldn't be read.

Before the long settle on the full set, I'll print the processor time each driver and companion has accumulated so far. That is the cost of start-up plus the poll, which is exactly what the old idle number was unknowingly catching. Showing it separately keeps that information instead of just dropping it. I guard against an empty driver list, since that would divide by zero, and the companion average prints 0 when there are no companions.

There are costs and edge cases. The run gets longer by two settle periods plus an extra idle period, which is acceptable for a test that already takes minutes. The driver and companion pid lists in main are still gathered before the settle. A driver that exited during the settle would then read as zero processor time in TotalCpu, depending on what CpuSeconds returns for a missing pid, so that may need a look. Memory per driver is still measured afterwards on that same list, so its behaviour stays the same. With --settle-seconds 0 the measurement happens immediately, which is even earlier than the old 3 seconds. That's the user's choice.

There's no automated test for this program; it runs through scripts/load-test.sh. To check it by hand, I'd confirm that the all-running idle share drops well below what it showed before. The device-1-alone share should land near the all-running share divided by N. The per-driver processor line should roughly account for the difference. The usage message should list the new option, and an out-of-range value should be rejected.